The painting tests for the device context have grown one test per small rule, each with its own helper: a bounding-box struct, a font maker that ignores whether the font was made, and two font-description builders. Rules such as "a refused pen leaves the earlier one selected" and "a pen deleted while selected still draws" sit in separate tests that paint nearly the same picture. The shared painted-image header now lives under the common test directory, so the old include no longer fits. I want fewer, denser tests, each opening with a comment that states every rule it checks, and no rule dropped.

Today the file has a table-driven test that draws seven single lines and checks the pixel count for each one and, for each that draws any pixel, the start pixel, the end pixel and how close each pixel sits to the ideal line. A polyline test then draws three segments and two LineTo calls. A pen test builds each pen outside the painting and draws one line. A separate selection test checks what SelectPen returns and that a temporary pen still draws after it is destroyed. The arc test uses a Box struct and BoxOf to get extents. The text test gets its font from MakeFont, which never checks CreateFontIndirect. Further down sits a second Description builder with an italic parameter, used by three CQtFont tests.

I fold the line rules into the polyline test. It already covers the start-but-not-end rule: Polyline draws every vertex but the last. Its LineTo calls go up from (11,11) and left to (8,7). I add a steep LineTo to (9,1) and a zero-length LineTo at the same point, which covers the remaining cases. The count becomes 15 + 4 + 3 + 6. (8,7) is now an interior vertex, so it must be painted, and neither (1,9) nor (9,1) may be. For the steep segment, rows 2 to 6 must each hold exactly one pixel, in column 8 or 9. That row check replaces the half-pixel distance check in a form that fits one picture. Everything stays in the default black pen, so OfColor(BLACK) equals Changed.

I merge the selection test into the pen test. Red is selected first. Each candidate pen is made in an inner scope, selected, and then destroyed before the line is drawn. A made pen must return &red from SelectPen and draw blue even though it is gone. A refused pen must return nullptr and leave red drawing. I then select the original pen again and draw a second line. That line must be exactly 10 black pixels, which pins down that the first pen in a device context is black. The counts are 20 changed pixels when the first line is visible and 10 when it is not, the PS_NULL case. The old separate check of "the default pen is black" moves here. I use SCOPED_TRACE in place of repeating the style and width on every expectation.

The Box helper exists only for the arc test, so I use std::minmax_element over the changed set. Pixel pairs compare by x first, which gives left and right, and a comparator on the second member gives top and bottom. The assertions stay the same.

I keep one Description builder, with height, face and weight, and move it above the text test. The text test then calls CreateFontIndirect itself under ASSERT_TRUE, so a font that cannot be made fails loudly and the test does not go on to measure the application font. The serif check and the style check move into the heights test. Italic and underline are set on the description directly, so the builder needs no italic parameter. The never-created-font expectation moves into the heights test with them.

The include changes to common/PaintedImage.h. The image-buffer tests are being condensed the same way and use the same header. I should still check that the build's include paths resolve it, and that none of the other helpers I remove are used elsewhere in this file.